Saving a declaration writes every row of each working copy to the shared tables under the taxpayer being saved. A copy can hold rows stamped with another taxpayer's CPF, for example when it was rebuilt for someone else. Those rows end up saved under the wrong taxpayer. Rows that have no CPF at all also need to be stored as this declaration's. The save should keep only this taxpayer's rows and the blank-CPF rows. The crash tests should also be able to stop a save partway through writing a table, not only between tables.

Today `linhasDaCopia` flushes working copy `area` and walks it with `paraCada`. It pushes every record, minus the leading delete flag, into the journal's `TabelaDiario`, and it never looks at the CPF field. `gravaTabelas` sets `d.cpf` to `e.CPF` before calling it, then applies the journal. The result is that a stray row carrying kA's CPF inside a copy being saved for kB goes into the shared table among kB's rows. The test I have in mind adds two rows to copy 22: one with CPF kA and text "ALHEIA", and one with no CPF and text "SEMCPF". After SALVATUDO, table 2 should hold kB's three marks plus "SEMCPF", and kA's three rows should be untouched.

I will pass the declaration's CPF into `linhasDaCopia` and filter while reading. I look up the field index of "CPF" once. If the field exists, its offset comes from `tab.campos`, which was already built with offsets relative to the record without the flag byte. For each row I check `raw(campoCpf)`. If it is empty text, I write the CPF into the record string at that offset, 11 characters wide. If it holds a different CPF, I skip the row by returning ok from the callback. A matching CPF passes through unchanged. I prefer filling the blank CPF here over leaving it for the apply step. That way the journal holds exactly the rows that will land in the table, and nothing has to guess at their owner during recovery. A table with no CPF field keeps every row, as it does now.

The second part concerns crash coverage. `aplicaDiario` now takes a `meio` callback, and `substitui` calls it after flushing, once half of a table's rows are written. From `gravaTabelas` I pass a lambda that calls `passo(dec, kPassoMeio + n)`, so the crash tests can kill the process mid-table.

The crash-test parameters gain `kPassoMeio` steps. The expectation changes so that every step except `kPassoConcluido` leaves one journal for recovery to complete or drop. A half-written table must still end up holding either the old rows or the new ones.